The command-line test that checks answers given without a display repeats the full usage line word for word for both the --help case and the -h case. The expected usage text should be stated once, so that a change to the usage line means editing one place and the two help flags cannot drift apart.

Today the cases table in AnswersWithoutADisplayAndWithoutStartingTheGame spells out "Usage: zarn [--scale N] [--fullscreen] | -h | --help | --version\n" twice, once for "--help" and once for "-h". Both entries expect exit code 0 and empty standard error. If the usage text ever gains an option, someone has to edit both copies, and a typo in just one would make the two flags look as if they behave differently. I'll hoist the string into a local const char* just before the table and have both rows point at it.

A plain local pointer is enough here. The Case struct's out field is already a const char*, so no type changes are needed. A file-level constant would reach farther than this test needs. The --version row stays as it is because it builds its text from ZARN_VERSION. What the test checks does not change: both help flags still have to start standard output with the same usage line and exit 0.